When a Java build tool writes a line without ending it, such as a prompt or a progress message, the build output shows nothing until the newline arrives or the tool exits. The partial text should appear after a short stall. Once the line completes, it should not be printed twice.

Right now TToolRunner::ReadOutput hands OnNewLine only newline-terminated lines before a flush. Anything left in pending_ waits there until a flush at the end. I am teaching the runner to pass the pending text on when output stalls: a single-shot timer fires PassPartialLine. partialShown_ records how much has already been passed. It resets when a complete line is consumed, and on flush the last line is skipped if exactly that text was already shown. The effect is that a consumer can receive a partial line and later the whole line, each as a separate call.

On the compiler side, the lambda assigned to runner_.OnNewLine in the TJavaCompiler constructor does the forwarding to output_->AddToolLine inline. I am moving that body into a named member, OnToolNewLine, declared in the header with a note that it receives whole or partial lines as they arrive. For now its behaviour stays the same: it forwards to AddToolLine when output_ is set. It may later need to replace a shown partial line rather than append, and that still needs a look. A test should feed unterminated output, wait past the stall interval, and check that the partial text appears once and the final flush does not duplicate it.